Signature verification has two problems. First, it can only find the signed element by local name, and that element must occur exactly once. Processed documents such as nfeProc and procEventoNFe hold several elements of that name, so they cannot be checked. Second, every check rebuilds the CA store, which makes verification after each signing slow. Verification should handle these documents, be usable from many threads, and stay cheap to repeat.

Today verifySignature takes a document and an element name, requires exactly one element with that local name, and builds a fresh xmlsec keys manager for each call. Building one means loading the system CA store, which takes tens of milliseconds. I will add an overload that takes the Node directly. The nfe-level verificarAssinatura can then pick the request's infEvento (or infNFe, infInut) inside a proc wrapper, where the answer element is not the issuer's. Only that request element should be checked.

To avoid the per-call cost, I will pool managers keyed by the trusted CA PEM. Each manager is lent to one verification at a time, so xmlsec objects are never shared between threads. I prefer this to one shared manager behind a lock, because a lock would serialise all verifications. Reuse is sound because verification only reads a manager. The pool needs bounds on managers per certificate and on how many certificates are kept. Idle managers must be released in XmlLibraries' destructor before xmlsec shuts down. A failed load must give an empty lease and a message, and that failure must not be pooled. Tests should cover repeated and concurrent verification with and without a CA, and an unreadable CA. A benchmark should track the cost.